When `--set` gives a string variable a value, the command-line text, which is UTF-8, goes into the module unchanged, but the module's texts are Windows-1252. Non-ASCII values such as umlauts or the euro sign then come out garbled, for example in a menu label that shows the variable. The value should be converted to Windows-1252. Text that is not valid UTF-8, or holds a character Windows-1252 lacks, should be refused with a clear one-line error.

Today `parseValue` builds a `CDDCommonVariant` for `DDV_STRING` straight from `text.c_str()`. So the raw UTF-8 bytes from the command line reach a module that reads them as Windows-1252. "Ä" arrives as two bytes and reads as two wrong characters. The float and integer branches already turn bad input into a `BadInput` that names the value and the variable, so strings should do the same rather than pass anything through. I'll add a small helper in the anonymous namespace that walks the text with `refhost::nextUtf8` and maps each code point through `refhost::toWindows1252`. Those two probably already serve the output side, and I still need to confirm their signatures. Malformed UTF-8 gives "is not UTF-8 text". A code point with no Windows-1252 byte gives "holds U+XXXX, which Windows-1252 lacks", formatted with `snprintf`, which needs `<cstdio>`.

Tests should cover both errors. A lone 0xE4 is not UTF-8, and the message escapes it as `\xE4`. U+0100 is missing from Windows-1252. A round trip should also work: set `phys_device_id` to Ä, ü and € and read the same UTF-8 back from the `Table_Main_Specialist` label, which the dump converts back to UTF-8. The euro sign matters here because it sits at 0x80 in Windows-1252 rather than in the Latin-1 range.